Preparing a joined SELECT currently takes its JOIN conditions and WHERE tree apart in place, so the statement's own expressions are lost. When the statement is run again with different parameter values, the join should see the new values, and the statement's own expressions should stay intact.

Today BuildJoinTree moves each join's Condition into the link and has AnalyseWhere and SplitLink rewrite select.Where directly, so the query keeps only leftovers. The pieces, the plan notes and ApplyWhere all read query_.Select.Where. Parameters bound into those trees are probably bound once at preparation. A later execution with new parameter values would then likely filter with stale or half-consumed expressions.

I want the join tree to own copies of the JOIN conditions and of the WHERE tree, made through a helper built from query.Parser().Parameters(). The tree gets its own Where member, and the copies are refreshed at StartExecution so parameter values are current on every run. Copying once and refreshing is better than rebuilding the whole join tree per execution, because join analysis and index decisions run at Prepare. ApplyWhere and the plan's WHERE section then have to read state.tree.Where. A null WHERE must still leave tree.Where empty. A test should run one parameterized join twice with different values and check both results, and check that the statement's original WHERE is unchanged.